The sound device keeps only about 200 ms of sound buffered ahead of the card. That was meant to cover a music thread that wakes up to 100 ms late. Under the sanitizers on a busy machine, though, the thread has been more than 200 ms late, and the gap is heard as a dropout. The buffer ahead of the card needs to be much deeper so that late wakeups go unheard. A larger buffer must not make the music start noticeably later, and the documented buffer size should match the new behaviour.

The device buffer is sized from BufferMilliseconds, currently 200, and OpenSound turns that into BufferBytes from the device's frequency and frame size. TakeBlocks moves queued blocks into the device buffer. It sets Started only when a block is left over at Head, which means the buffer is full. Before that point nothing plays. The margin against a late wakeup is therefore whatever 200 ms allows, and the sanitizer runs have exceeded it. Raising BufferMilliseconds to 1000 gives the margin, but under the current start rule the card would wait for a full second of decoded sound before making any noise. That adds a startup delay just as audible as the dropout.

I'll separate the two amounts. StartMilliseconds is 100, and OpenSound computes StartBytes the same way it computes BufferBytes. TakeBlocks then sets Started once Buffered() reaches StartBytes, or when Head is still non-null as before. Decoding runs much faster than playback, so the rest of the second fills in quickly after the card starts. The Head condition is still needed for the case where a single block would take the buffer past StartBytes but cannot fit. Without it, a short-running stream could fail to start. I should also check that Buffered() counts what the callback has yet to play, so the comparison means what I intend.

The ownership comment in the header still says about 200 ms and needs to say a second. The Started comment also has to change. A test should confirm that playback begins once roughly 100 ms is queued rather than only when the buffer is full, that a stall shorter than the new buffer produces no gap, and that CloseSound still plays out everything buffered.